On Linux, every application built on the SDK keeps its documents in one shared folder under the user's data folder. Unrelated apps therefore share one store, downloads and user defaults and get in each other's way. Each application should get a documents folder of its own, named by an application id that the host can set.

Today hostDocumentsDirectory takes the base folder (the XDG data home, the ~/.local/share fallback, or the temp directory) and appends only "velmora". Every host-process application on the machine lands in the same folder, so separate apps share one store and its files. I want a per-application subfolder named by an id. The host can set the id explicitly. Otherwise it comes from VELMORA_APPLICATION_ID, and failing that from the executable's file name, taken from /proc/self/exe with program_invocation_short_name as the fallback. Two processes of the same app still share the folder, and the store then has one owner at a time.

Because the id becomes a path component, I sanitise it. Anything other than ASCII letters, digits, '.', '-' and '_' becomes '_'. An id that is empty, "." or ".." maps to "default". Changing the id after the folder has been read would split data across folders. So I record documentsRead under a mutex, and setHostApplicationIdentifier logs a warning and answers false once the folder has been read. The state lives in a heap object that is never destroyed, so reads during exit stay valid. Tests should check that the sanitising rules hold, that a set after the folder is read is rejected, and, with a child process driven over stdin, that processes with different ids get separate folders while processes with one id share a store.